The judgement box on the main window is a single-line field. The full sentence, such as "does not match the characteristics of the race Carpatica", gets cut off, especially in English and French. The box should show the whole sentence across two wrapped lines. Editing it must still mark the record as changed.

The header field txt_Ergebnis is being turned from a QLineEdit into a two-line wrapping text box, a Textfeld that behaves as a QPlainTextEdit. Once that happens it can no longer sit in the initializer lists typed as QLineEdit*. In this test, the new-examination check loops over the header line edits, including txt_Ergebnis, and compares each one's text to empty. Keeping it in that braced list would not compile against the new member type. Casting it back to QLineEdit* would also be wrong.

So I take txt_Ergebnis out of the loop and check it on its own with a direct QCOMPARE of text() against an empty QString. Textfeld keeps a text() accessor, so the assertion means the same thing as before: starting a new examination clears the judgement box along with the other header fields. The other fields, the three lists and AnzahlBienen keep their checks as they are. The textChanged wiring in KopfVerbinden needs the same split, and the printing code and the keyboard tests also have to reach the field through Textfeld.